When thumbnails are being generated, the worker threads compete with the interface thread for CPU time. With as many workers as cores, the interface becomes sluggish while thumbnails render. The interface thread should get a core promptly whenever it has work, even under full thumbnail load.

Today each worker in ThumbnailPool::Shared::Work starts rendering at the same scheduling priority as the interface thread. The interface thread collects finished thumbnails every few milliseconds and also handles input. When the pool runs as many workers as there are cores, the scheduler treats everyone equally, so the interface thread has to wait its turn behind busy renderers. I could shrink the pool to leave one core free, but that wastes throughput when the interface is idle. Lowering the workers' priority keeps every core in use and still lets the interface preempt them.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies per thread, so I call it at the top of Work with a modest niceness of 5. Raising niceness needs no privilege. If the call fails, the workers simply run at normal priority, so I ignore the return value. I need to check that gettid is declared by the headers we build against. A test could spawn the pool and read the worker threads' nice values.